Triggering the outline's fold action from the accessibility layer decides the direction by matching the spoken label "展開する". A rewording would quietly make it fold instead of unfold. Cells without a fold box should do nothing. Folding should read the row's own state, in one shared place.

Two places each work out whether an outline row has a fold box. FoldActionName and FoldAt both bound the row to 1 up to RowCount and require HasChildren == 1. They then read Expanded in two slightly different ways: NumOr with a default of 0, versus Has and Num != 0. The pane's activation callback is worse. It compares the localized label text to decide whether to expand. When that label is empty it passes false, so it probably folds a row that was never offered the action.

I'll declare one query in this header, next to SetFolded, that returns an optional<bool>. It is empty when the row has no fold box, and otherwise says whether the row is unfolded. FoldActionName and FoldAt keep their own column test and use this query. The callback does nothing when the query is empty and otherwise toggles to the opposite state. Tests should cover row 0, a row past the end, a leaf row, and a row whose Expanded value is missing, which should count as folded.